The shares window rebuilds its whole member list every time the share list changes. When announcements flood in, each one clears and refills the list, which is wasteful and disturbs the rows on screen. The window should update only the rows that actually changed.

Right now HandleAction answers "1" and "2" by calling UpdateMemberList with the manager's GetSharingList(), or with an empty list when there is no manager. That throws away every row and builds them all again, even when an announcement changed one row. It also rebuilds when nothing changed at all. I'll keep a revision number in the window, myRevision, and compare it with the manager's SharesRevision(). If they are equal, I return early. If the manager's LastShareChange() starts from my revision and moves it forward by exactly one, I apply that change directly: delete the removed rows by index, then append the new entries.

In every other case I fall back to the full UpdateMemberList. That covers skipped revisions and a change that starts from some other revision. The fallback keeps things correct when the window missed changes. One thing still needs a look: the removed indices have to be in an order that stays valid as rows are taken out. Probably they should be descending, and I need to check the manager's contract. A test should pin down four things: an equal revision leaves the rows alone, a single-step change touches only the affected rows, a gap forces a full refill, and no manager empties the list.